Only the desktop app loads translations today. The command-line board, the widget renderer and the widget service start their own applications and show everything in English, even when the user's language has a catalogue. The drawn board and widgets (empty captions, section labels, the moon description, week counts) should read in the user's language from every entry point. The command line should also honour a chosen --locale.

Right now this main file has a private installTranslations(QApplication&) in an anonymous namespace. It loads the program's own "solvane" catalogue from the share/solvane/translations folder one level above the binary's folder. It also loads Qt's "qtbase" catalogue from QLibraryInfo's translations path, both for the system QLocale. No other program can reach this helper, so the CLI and the widget host never install a translator. Once the board and widget strings go through QCoreApplication::translate, they would still come out in English there. I am moving the helper into platform/qt/translations.h as solvane::platform::installTranslations. It should work on whatever application instance exists, not take a QApplication. Both the CLI and the widget host can then call it after creating their QCoreApplication or QGuiApplication.

The CLI also needs a language override taken from the value after --locale. So the shared function takes an optional language, and an empty value means the system locale, which is how this main calls it. The CLI now has to create an application for every command, because a translator needs one. Some edge cases still need a look: a missing catalogue must be harmless, since English needs none, and the relative path assumes the installed layout. A test should check that a non-English locale turns strings like the empty board caption into the translated text.